The member profile screen ("详细资料") can't be opened by name through the screen registry, so lists like fans and blacklist must include and construct it directly. It should be registered by name with its parameters, the member's row, so any screen can route to it.

Today registerAccountScreens registers each account screen by name with a lambda that default-constructs it. BVUserInfoViewController has no default constructor because it needs the member's row as a QJsonObject, so it has never been registered. Callers such as the blacklist and fans screens include its header and build it themselves. I'm adding a MemberProfileScreen parameter struct holding the user object and giving the controller a constructor that takes it. Then it can be registered through the templated registerScreen form that takes the controller and parameter types. While I'm there, I'm switching BVMyBlackViewController to the parameterless template form for consistency. The other entries keep their lambdas for now.

The list screens then drop their direct include and open the profile through the navigator and route headers instead. I still need to check that the parameter-carrying template overload of registerScreen exists and builds the screen from the route's parameters. A test should open "BVUserInfoViewController" by name with a user that carries a memberId and check that the screen receives that row. It should also check that the blacklist screen still resolves under its name.